Manifest diagnostics name only a file and sometimes a line. An editor showing the wizard cannot tell which field, setting or section a finding is about, so it cannot select it. Each finding should be able to point at the part of the manifest it concerns.

Today a Diagnostic holds a level, a file, a 1-based line that is 0 when unknown, and the text. Checks such as checkFields and checkColours work on the parsed package, not on the JSON text, so they never know a line and pass none. An editor that reads a manifest held as text gets "the field name ... is given twice" with nothing to point at. Line numbers cannot fill that gap, because the checks run after parsing. A JSON pointer like "/fields/2" or "/settings/textColor" names the element in the document itself, and an editor can resolve it against the JSON it already holds.

I am adding a subject string to Diagnostic, left empty when a finding is about no single part. I add it as a last defaulted parameter on error() and warning(), so existing callers still compile, and I fill it in their definitions. Since checkFields needs the index, its loop moves to an index, and likewise the loop in checkImageSizes. A test should pin down that a duplicate field at index 2 yields the subject "/fields/2", that a bad colour yields "/settings/<key>", and that findings about nothing in particular keep an empty subject.